On a dark desktop theme, the exit screen picks up the desktop's colours where it should keep the program's own. Its white ground, the text boxes inside the navy frame and the frame captions no longer match the light-desktop look, and other forms show the same drift. The exit screen, and the program's own surfaces in general, should look the same whatever the desktop theme, with white caption text on the navy frames.

The exit screen paints its ground with shell::fillColour(this, Qt::white). That sets only the fill. Widgets inside still inherit whatever the application palette gives them, so on a dark desktop the text and the controls turn light-on-dark. The other forms are moving to shell::ownSurface with shell::ownColour for the same reason, so I'll use the same call here with white, rather than keep a one-off fill that is right for the ground and wrong for everything on it.

The navy frames are harder because they carry a style sheet. Under a style sheet, Qt probably resolves child palettes from the application palette, not from what the parent hands down. So the boxes inside Frame2 would fall back to the desktop's colours even once the form has its own surface. I'll set shell::ownPalette(shell::ownColour(QPalette::Window)) directly on each direct child of Frame2, and leave a comment so nobody removes it as redundant. Frame2's construction and its children come earlier in the constructor and still need a look. Only direct children get the palette, so anything nested deeper would need the same treatment.

In navyFrame I'll move color: white from QGroupBox::title onto the QGroupBox rule itself. The caption's colour is then the box's own text colour rather than a title-only override, which probably holds better when the palette underneath is dark.

A test should apply a dark application palette and check three things: the exit screen's ground is white, the boxes in Frame2 report the program's own colours, and the frame captions stay white.